The value panels label the neutral axis as "Nullinie", which is a misspelling. Correct German spelling is "Nulllinie", with three l's. The label appears in the computed result panel and in the fallback shown when a value could not be determined. Users see the typo directly, so both places should show the correct word.

There are two `buildValuePanel` overloads, and each builds its text lines through `valueLines`. The one that takes a `results::NumberRow` writes "Nullinie: Z = " followed by `panel.summary.z_na` and " [mm]". The one that takes `results::RunResults` and an `AnalysedState` writes "Nullinie: " followed by `missing` when the curvature, neutral axis and stiffness are absent. The compound Null + Linie needs three l's under current German orthography. I only change the literal in both spots. The surrounding format stays as it is: the colon, " Z = ", and the unit suffix.

The tests compare panel text exactly. They assert "Nullinie: Z = 415.25 [mm]", "Nullinie: " + missing for the cross-section-failure case, and an expected list that is built per row. All of these need the corrected spelling, or they will fail. I should also search the project for any other "Nullinie" occurrences, such as other labels or translations, to keep the wording consistent.